Some .xls files that Excel and other programs open without trouble fail to load with our reader, or come back with cells missing. One cause is a number-format record written shorter than the length it declares. The whole workbook is rejected over one format that only controls how numbers are displayed. The other cause is formula cells stored under the older Excel 3 and 4 record ids, which some writers still use in later workbooks; these cells are silently dropped. Such a damaged format should cost at most that format, and these formula cells should be read like any other formula.

Today the Format case in readGlobals reads the id, the character count and then the full string, and returns false if any of those reads fails. That happens for BIFF8 through unicodeString and for older BIFF through rawString followed by fromCodePage. A false from readGlobals probably ends the read of the workbook. So a format record that states more characters than it holds makes the whole file unreadable. That is far out of proportion: a format code only affects how numbers are displayed.

I want the failure to shrink in steps. If the record lacks even the u16 id, there is nothing to file the format under, so I skip the record and return true. If the id is there but the count is missing, I still add the format with an empty code, which should fall back to general display. I need to check that the consumer of m_formats really treats an empty code as general. If the count is there but the text is cut short, I keep whatever whole characters are present. I prefer this over simply ignoring the record: a partial code like "0.00" is usually still a valid number format, and the id must stay registered so styles that refer to it resolve.

For BIFF8 this needs a reader that tolerates truncation. It reads the flags byte and the optional run count and extension size the way unicodeString does, then calls characters with the count. It ignores that call's failure and keeps the units already collected. This relies on characters leaving the decoded prefix in its output when it runs out. I should confirm that, and also confirm it stops on a character boundary for two-byte text. If the header itself is truncated, the result is an empty code. For the older path I clamp the count to the bytes left across the current segment and any continuations, so rawString always succeeds. That needs a remaining() helper that adds left() to the sizes of the later segments.

The second problem is in readCell. The isCell test and the switch only know Formula at 0x0006, so records with id 0x0206 or 0x0406 fall through and their cells disappear. These records hold the same fields the reader already parses: row, column, xf, and an 8-byte result whose 0xFFFF marker means a String record follows. So rather than adding separate cases, I map both ids to Formula once at the top of readCell. Everything after that branches on the mapped id: isCell, the MulRk branch, the switch, and the Number-versus-formula result test. The check for String keeps using r.id, because String has no alias. I should also look for any other place that dispatches on record ids, for example globals or sheet scanning. It may need to recognise the new ids too.

Edge cases include a BIFF8 format with a count but no flags byte, which gives an empty code; a count of zero; a cut that falls in the middle of a two-byte character; text that continues into a CONTINUE segment and ends early there; and an old-style format whose count exceeds the record. For formulas, a Formula3 record with a string result has to pair with the following String record through pendingFormula just as Formula does.

Tests should cover several cases. A workbook whose format record is truncated, in both compressed and uncompressed BIFF8 and in BIFF5, should load, with cells in that style shown using the partial code. A format with only an id should give general display. A format missing even its id should be skipped, and the rest of the workbook should still load. Formula cells under 0x0206 and 0x0406 should produce numeric, boolean or error, and string results, the last through a trailing String record.